The task store only writes to disk after a full look interval (60 s by default) passes with no new change. Someone who keeps editing may never have their work saved, and even a single edit can wait up to two intervals. A failed write is also treated as done, so those changes are never retried, and the on-demand save gives no sign that it failed. I want changes written soon after the user pauses, and never later than a fixed limit during steady editing. Failed writes should be retried and reported, and should leave no partial file behind.

Today `run()` wakes every `m_intervalMs` and compares the store's `m_revision` with `m_seenRevision`. It writes only when the revision has not moved since the previous look. Any change within an interval just updates the seen revision and postpones the write. With the 60 s default, one edit waits up to two minutes, and a steady stream of edits is never written. The existing test `nothingIsWrittenWhileChangesKeepComing` even asserts that. The results of `_commit` are also ignored: `m_committedRevision` advances whether or not the file landed, and `commitNow()` returns nothing.

The cause is that the committer has only revisions and no times. I give the store two timestamps on its own monotonic clock, the latest change and the oldest unwritten change (-1 when none). `_bump` stamps them through a small helper. A write is then due at the earlier of quiet-time-after-last-change and ceiling-after-oldest-unwritten. Defaults are 2 s quiet and a ceiling of ten times the quiet time, guarded against int overflow. The failed-load path sets revision 1 without `_bump`, so it has to stamp the change too. Otherwise the oldest-unwritten time stays -1 and the ceiling arithmetic is wrong.

I keep the committer polling rather than having every mutation wake it. The documented lock order is committer's lock before the store's, and mutations run under the store's lock, so signalling from there would invert it. The tick is a quarter of the quiet time, clamped to 5–500 ms. When a write is due sooner than that, the thread sleeps only until it is due. The shutdown pass writes whatever differs from the committed revision, ignoring due times. Comparing with `!=` still works across the revision wrap to 0 at INT_MAX. Quiet and ceiling values are floored at 1 so a zero or negative argument cannot spin or misbehave.

Both the periodic write and `commitNow` go through one helper. Under the store lock it snapshots the store and clears the oldest-unwritten stamp, then releases the lock to write. On success it records the snapshot's revision as committed. On failure it relocks and restores the older of the saved stamp and any newer one. The ceiling then still counts from the first unwritten change, even if edits arrived during the failed write. A failure also sets a retry time one ceiling ahead, so a full or read-only disk is not hammered every tick. `commitNow` returns the result. `TaskStorage::commitNow` returns false when there is no committer, and `commitDataRequest` logs a critical message when the session-end save fails.

In `_commit`, the partial new file is removed before logging, because on a full disk it holds the space the log line needs. When the final update fails, the new file is removed as well. After a successful update, stale new files are cleared. Daily backups are named by day, so the committer takes an injectable day function that the store passes through from `setDayFunction`. `CSafeFileUpdate::commit` and its rename hook need to accept that; I still need to check that part against its implementation.

Tests should pin down both sides of the ceiling. With a 150 ms quiet time and edits every 20 ms for a second, a 100 s ceiling must not write during the stream, but a 250 ms ceiling must. In both cases the last name must reach the file once the edits stop. Another test makes the second rename fail. `commitNow()` must then return false and the previous file must stay byte-for-byte intact.